When saving the dialler settings fails, the "Error" dialog gives only a generic message. It does not say which file could not be written or why, for example a full disk, a read-only folder or a missing permission. The user has nothing to act on. When Save or Save As cannot open or write the settings file, the dialog should also name the file, using native path separators, and give the system's reason. The user can then free space, pick another place or fix the permission.

Today WriteSettingsFile opens a QSaveFile. If that fails it only sets OpenForWritingFailed. If the write is short or commit fails it only sets WriteFailed. The reason QSaveFile knew is thrown away. TMainForm::WriteSettingsTo then shows SettingsFileErrorText(result), which has no path and no cause. I'll add a Reason string to SettingsFileResult. I'll fill it from file.errorString() when the open fails or the commit fails. I'll also add a save-specific text function that takes the path. After the base text and a blank line it appends the native path and ": reason", but only for those two statuses. Open errors keep using SettingsFileErrorText unchanged, since those already have their own messages.

The short write is the tricky case. The system can truncate a write, for example at a file size limit, without QFileDevice recording any error. So I set errno to 0 before write(). I prefer file.error()/errorString() when there is one. Otherwise I fall back to strerror(errno) if errno is set. Failing both, I report "the disk took only N of M bytes", clamping a negative return to 0. I must read the error before calling cancelWriting(), which probably disturbs the error state. So the cancel moves after the reason is captured. If the reason is empty, the ": reason" suffix is left off rather than printing a dangling colon.

The only caller that needs to change is WriteSettingsTo. It switches to the new function and passes the path it was given. A test should pin the exact dialog text for an unwritable path. It should check the separator, the native path, and that a reason follows. It should also check that the other statuses produce text identical to SettingsFileErrorText.